Saving over an existing file needs to cope with the real file system: a file that may be written in place should be written in place, and a file the user made read-only must still be refused. Today nothing checks the case where Save As targets a read-only file sitting in the user's own folder beside a writable backup. There, the save should fail with the system's own reason, such as "Permission denied". The document should stay unnamed and modified. The target and its backup must keep their bytes exactly, and no stray file should be left in the folder.

The test AFailedSaveLeavesDocumentAndBackupWhole loops over platform::testing::writeFaults() and expects each fault to make the save fail without touching the page or its .BAK. The text file writer is now meant to write a writable file in place when its folder is not writable, and to keep hard links and ownership. So some of the old faults, probably the read-only folder one, no longer make a save over an existing file fail. The loop should run over the faults that still must fail when overwriting, which is overwriteFaults(). The same switch is needed in the other suites that loop over write faults.

What the old list covered, and the new one does not, is a file that is itself read-only in a folder the user owns. The backup beside it is writable, so a careless order of work could rename or overwrite locked.BAK before finding out the target refuses the write. I want a test that pins this down. Inside runInChild, the test makes the folder's files read-only with makeFilesReadOnly and then uses chmod to give locked.BAK 0644 again. It then answers the scripted file chooser with the target and expects the error built by saveError with "Permission denied". After that it checks several things: SaveAs1Click returns false, FileName stays empty, and IsModified stays true. Both files read back unchanged. The folder listing, hidden files included, is exactly locked.BAK and locked.htm, so no temporary file is left behind.

Running in a child keeps the permission changes contained. Checking the target again after the child ends confirms it still reads "kept\r\n". The chmod needs sys/stat.h. Whether makeFilesReadOnly really blocks writes when the tests run as root still needs a look, because root ignores file modes.